A single click in the editor reads the save file from disk more than once. A panel first checks whether a write would be allowed, then the write reads the file again for its own checks. Returning to the window to see whether the game saved does yet another read. Each click should read the save exactly once, whether the write succeeds or is refused. Refusal messages must not change, and the missing-file message must still come before the "load incomplete" one. Extra reads waste work, and they let the file change between the check and the write.

Today `CheckWritable` exists so a panel can refuse before it converts boxes the last load never filled. It goes through `CheckNow`, which reads the file and runs the guards. `EditorContext::CanWrite` calls it, and the `Commit` that follows runs `CommitPatch`, whose `Guard` reads the file again. `ChangedOnDisk` opens the file itself as well. So a single "修改" click reads the save twice, and a caller who already holds the bytes cannot reuse them for the changed-on-disk question.

I want to split the question that needs no file from the one that does. Whether the last load reached a stage depends only on the session, so it becomes `SaveSession::Reached`, and `Guard` uses it too. Whether the file still matches becomes `SaveSession::Describes`, a predicate on a file the caller has already read. Then the editor can read once, decide, and reload from those same bytes. `CheckWritable` and `ChangedOnDisk` go away. Keeping a pre-check that reads would mean two reads per click, or caching a read the write then trusts blindly.

The catch is message order. A file that is gone, not a save, or unreadable must be named before the incomplete load. So when `Reached` is false, the editor runs the write's own guard with an empty patch. That guard reads once and reports the right message; it always refuses, since the load fell short. For `Describes`, a missing read should match only a session with no stamp. A file that appears or vanishes counts as changed. A path that turned into a folder probably reads as nullopt, and so counts as changed.

The save-file tests need a counting IO helper, which still has to be added. They should assert exactly one read on a successful commit and on every refused commit. The check against `CheckWritable` goes, and the changed-on-disk table asks `Describes` on a fresh read instead.